A pass that runs just inside a wide eyewall is sometimes missed and not fixed. Its symmetric misfit is nearly flat, and noise lands the fine scan's best time on the scan's edge, so no curvature is seen. Such passes should be found and fixed reliably.

In symmetric_time, t0 is first scanned every 2 s. The fine scan then covers 0.25 s steps within 2.5 s of the coarse best, clamped to guess ± search, and is done once. When the misfit is flat, the retrieval's noise is interpolated between seconds and roughens it at about a quarter second. The fine best can then sit on the window's first or last point. With no minimum inside, the curvature cannot be seen, sigma stays at search, and the pass is probably dropped or fixed poorly.

I will run the fine scan in a loop. If its best sits on an edge that is not the search limit, I re-centre the window on that best and scan again. The loop is capped by a constant, kFineMoves (8), and each move shifts at most 2.5 s, so the cost stays bounded. A best that stays on the search limit still breaks out of the loop. The ts and ms vectors must be cleared on each move. The file's header comment should describe this behaviour. A test should use a weak, steep Holland storm with a leg 8.7 km off on either side, under AR(1) noise. It should check that the pass is found and fixed within 1 km.